Several tests each build their own loopback TCP listener: a far end, a peer, a full accept queue. They open, bind and listen by hand, in slightly different ways. The test support helpers should offer one shared way to get such a listener, so tests stop repeating the setup and stop drifting apart.

Today one test file has a local Listen helper that opens a plain SOCK_STREAM socket, sets SO_REUSEADDR, binds 127.0.0.1:port and listens with EXPECT checks. The tunnel test does the same inline with ASSERT_EQ and later reads the port back through ntohs(address.sin_port). TcpPeer binds via Loopback() without SO_REUSEADDR. These three copies differ in flags and failure handling. I'll put ListenOnLoopback(port, backlog) next to FreePort in the shared support file. It uses SOCK_CLOEXEC, as TcpPeer's socket already does, and keeps Listen's EXPECT_EQ checks because constructors and member initialisers can't use ASSERT.

The header now needs common/unique_fd.h. Each caller has to switch over. The tunnel test should keep farPort in a local so it can still build the TunnelConnectFrame. TcpPeer::port() still reads the port through PortOf. A backlog of 0 has to pass through unchanged, because ConnectsGiveUpAfterSndTimeout counts on a full queue. The existing tests already cover this, so no new test is needed.